When the watcher starts the program under test, that program inherits the watcher's own token. Under Wine every program starts elevated, so end-to-end tests always exercise the program as an administrator would, never as an ordinary user's program runs under UAC. Any behaviour that depends on elevation or on who may change a folder is therefore never seen the way users see it. By default the watched program should run with the user's limited rights. A test that really wants the elevated case should be able to ask for it with `--elevated`.

Today `main` parses the watcher's options, cuts the program's command line out after the `--`, and starts it with a plain `CreateProcessW`. The child gets the watcher's own token. On Wine that token is the elevated one, so every program the watcher drives runs elevated. On a real Windows desktop with UAC, a user's program normally runs with the limited half of the split token. The other changes move the product toward asking whether it runs elevated and reading owners and access lists of paths. With the current launch, the end-to-end tests could only ever reach the elevated branch of that logic.

The fix is to launch the child with the limited token when ours is the elevated half of a pair. I add a small helper, `LimitedToken`. It opens the current process token with `TOKEN_QUERY` and asks for `TokenElevationType`. Only when the type is `TokenElevationTypeFull` does it ask for `TokenLinkedToken` and return that handle. In every other case it returns null, and that includes a default type with no split and an already limited token. It closes the process token either way. I chain the calls in a single boolean so that any failure simply falls back to null. The alternatives the code suggests seem worse to me. Stripping privileges from our own token by hand, or building a restricted token, would not match what Windows gives a user's program. The linked token is exactly that.

In `main`, if `--elevated` is absent and a limited token exists, I start the child with `CreateProcessAsUserW`, passing the same arguments as before. Otherwise the old `CreateProcessW` call stays as it is. A machine without a split token, or a run with `--elevated`, therefore behaves exactly as now. Whether `CreateProcessAsUserW` accepts the linked token without extra privileges on every setup the tests run on still needs a look. If it fails, the existing error path prints the command line and `GetLastError` and returns 2, so the failure is visible rather than silent.

The option parser needs `--elevated` to count as a flag with no values, just like `--freeze`. Otherwise it would swallow the next argument or mark the command line unusable. I add it to that zero-count case. The header comment needs the new option in the usage line. It also needs a sentence saying the program runs as a user's own programs do under UAC, with Wine's elevated start called out, unless `--elevated` is given.

Whatever drives the watcher from the test suite probably needs a look too. Tests that relied on the child being elevated will now see a limited child and should pass `--elevated`. The fake machine's new `elevated` flag defaults to false, which matches the new default here. Unit tests and end-to-end runs then start from the same assumption.

A test should pin down both directions. Run a tiny program under the watcher that reports whether its token is elevated. Without the option it must report limited, and with `--elevated` it must report elevated. A separate check should show that `--elevated` followed by `--` still parses as usable. Another should show that `--elevated` does not eat a following option such as `--timeout MS`.